The C++ sources are formatted inconsistently. Wrapped parameter lists, constructor initializers, short one-line functions and case labels each follow different styles from file to file. The codebase should use one uniform layout so that diffs stay clean and reviews can focus on behavior.

In this file, two long argument lists wrap mid-list. The call to addRoundedRectToPath_context_ovalWidth_ovalHeight inside roundedCornerImage_border puts the Rect and the context on the first line and the two corner sizes on a continuation line. The definition of the same function breaks after `const Rect& rect`. The formatter style being applied elsewhere breaks some lists right after the opening parenthesis when the list does not fit, then keeps all arguments together on one indented line. So I am rewrapping both places that way. Argument order and values stay exactly as they are, and the clip path logic is untouched.

This is a purely mechanical pass that runs across many files. Other files also get initializer lists with trailing commas, one-liners expanded into full bodies, and case bodies moved onto their own lines. Any hand edit has to match the formatter output, or the next run will undo it. Nothing changes in behavior, so no new test is needed. An unchanged build and the existing test suite are enough to confirm nothing else moved.